When a noisy firing-clamp run reaches a spike, the code that stores the interval's products also overwrites the noise-free orbit and its rate. From then on each spike is weighed against the previous noisy interval rather than the deterministic trajectory at the run's mean input. The interval the one-ISI analysis takes also ends at the newest sample, not at the spike, so it is shifted against the orbit. I want the orbit to stay put while the interval each spike ends is kept beside it, aligned at its spike. I also want the map used by the one-ISI analysis to describe the same fifth-spike interval that its runs end with.

Today SpikeProducts does two jobs. It rebuilds the orbit (V_det, I_det, g_det, n, freq) from the trace ring over the last ISI, and it computes the per-interval products such as V1ms, VxZ, IxZ and Convolution from that same slice. OrbitFromRing already exists as the orbit-building half. In a noise-free pre-run that is harmless. In a noisy run, however, every spike calls SpikeProducts, and the deterministic orbit set up by DeterministicPreRun gets replaced by whatever noisy interval just ended. The kernel and the disturbance current then compare each spike with the last noisy interval, which defeats the point of having an orbit.

I want to split the two. OrbitFromRing stays the only thing that writes V_det, I_det, g_det and freq. SpikeProducts takes the interval the spike ended into its own vectors (V_last, I_last, nLast) and computes V1msLast from those. It leaves the orbit alone. Convolution should follow the interval, not the orbit, because it is a property of the spike just fired. In the ring test the first ISI is 200 steps and the second is 100, so over a linear ramp the symmetric window's middle moves from 1400 to 1450. That is a clean way to show which slice was weighed. VxZ and IxZ stay the mean of the last three samples, since those come from the newest samples either way. I could add a flag to SpikeProducts to skip the orbit in noisy runs, but that keeps one function with two meanings. Two separate stores make it clear which data is which.

Alignment is the second problem. The noisy run goes on past its last spike into the downstroke, so the ring's newest sample is not the spike. An interval taken back from the newest sample is therefore shifted relative to an orbit that ends at its spike. I want PushTrace to count the samples since the last spike, reset it at the start of a run, and have the interval end that many samples back. IntervalSteps must then cap n by count - 1 - after, so the ring never reaches before its oldest sample. TakeInterval can serve the orbit (after = 0) and the noisy slice alike. VoltageBeforeSpike clamps its 1.2 ms offset into the interval so short intervals still give a value.

The map has to match. NoisyISISession used t_end 80, which recorded the rates of the first spikes. The one-ISI analysis runs stop at their fifth spike, so the map points should end there too. I plan t_end 200 with MaxSpikes 5, so each point holds the fifth-spike interval the runs end with.

The tests should pin these down. The ring test should call OrbitFromRing for the orbit. It should then change the ISI and call SpikeProducts, and check that V_det and freq are unchanged, that nLast is 100 with the right endpoints, and that the I_last sample, V1msLast and the moved convolution are correct. The noisy kernel test should run DeterministicPreRun on a copy of the session and show that freq, VavLast and V_det after RunWithNoise equal that copy's.

The strongest check is a new noise-free run of five spikes. It should assert that samplesAfterSpike is past 5, then capture the interval and compute the DisturbanceCurrent at the run's own u and s. If the interval and the orbit line up at the spike, they are the same trajectory: D should be below 1e-9 V throughout, and dfreq should be near zero. Any misalignment by a sample would show up there. Other callers of SpikeProducts that read V_det or freq after a spike probably need a look, since they now get the orbit and not the last interval.